Each swing-based indicator describes its parameters in one place and applies and resets them by hand in another. The two can drift apart: the literal 299 is repeated as the period ceiling, and defaults are restated in Reset. The shared swing header should describe the common period and threshold parameters once, in a form that both the published metadata and the setters can use. Default, range and restart behaviour should come from a single source, so the descriptions, clamping and reset values stay in step.

Today the header defines kSwingPeriodParameter and kSwingThresholdParameter as plain ParameterInfo aggregates of positional fields: default 5, range 1 to kMaxPeriod, which is a literal 299, and threshold default 1 in 1..3. Those structs only feed metadata. The actual clamping and the detector restart live in hand-written SetParameter switches, and the defaults are repeated in Reset. In the other indicators the same 299 shows up as a bare number. So a bound or a default can change in one place and not the other.

I want to replace the two infos with a constexpr array of typed rows, kSwingParameterRows, built from the parameter_table builders. The period row uses the default RsiTurnDetector::kDefaultPeriod, the range 1 to kMaxPeriod, and restarts SwingPivotIndicator::detector. The threshold row is bound to signalThreshold with range 1..3. kMaxPeriod becomes kMaxWindow, so the ceiling has one source. Because derived classes such as SwingPCL need rows typed for themselves, they re-target the shared rows with For<Derived>() and append their own. The period row has no member binding, only a restart target. Keeping the rows constexpr lets ParameterInfos derive the metadata array at compile time, so the published infos cannot disagree with the setters.

Every user of the old kSwingPeriodParameter and kSwingThresholdParameter has to switch to the rows, and I still need to check each one. Tests should pin down that the published default, minimum, maximum and description are unchanged. They should also check that out-of-range values clamp to 1..kMaxPeriod and 1..3, that setting the period restarts the detector, and that Reset restores the period to its default and the threshold to 1.